When the hub restarts, or its notification channels are restarted, any alarm that was raised before and is still unacknowledged drops out of the notification queue. If the restart falls inside a channel's delay, that message is never sent. An alarm that a channel already sent also loses its follow-up when it is acknowledged. After a restart, each channel should still send a pending message once its delay counted from the original raise has passed. It should never send one twice, and it should still owe the follow-up for messages it already sent.

Right now StartNotificationsLocked builds a fresh NotifyDispatcher and starts it, and the dispatcher only knows about events Posted to it from then on. The waiting alarms and the per-channel "notified" set live only in memory, so a restart throws them away. The alarm store still lists each alarm's phase and its raise time, and its journal records a kNotified transition for every channel send. From these two I can rebuild the state without persisting anything new in the dispatcher.

So before Start I want a ResumeNotifications step. It first needs alarms_->Load(). If that returns false, nothing is resumed; the reason is probably that loading happens at the first evaluation. It collects the alarms that are kActiveUnacked and not shelved, then reads the journal from the earliest raise time up to a day past now. For each alarm it gathers the channels whose kNotified events are not earlier than that alarm's since. Earlier sends belong to a previous raise and must not count. If the journal read throws, I report under "notify" and skip resuming, and the dispatcher still starts. On the dispatcher side, a Resume call queues the rebuilt kRaised event with its notifiedBy set. In Pass, a channel not in that set Takes the event at the pass time, and that channel's existing waiting logic is expected to send it once its delay from the raise has passed, which the new test pins. A channel in the set whose priorities cover the alarm only marks it as notified, so the follow-up is still owed.

The test should restart within the delay and expect nothing before two minutes after the raise, then exactly one message at that point. It should restart again after the send and expect no resend. It should then acknowledge and check for a single follow-up, with the journal showing "raised" only once.